Loading a level with many meshes spends too long in physics setup. Every mesh's search tree is built up front, even for meshes that only rays ever meet and that most rays never reach. Working out whether a mesh is made of closed convex pieces also leans on hash maps, ordered sets and maps per mesh, which adds up over thousands of meshes. Loading should get faster while collisions and ray hits stay exactly as they are today. A mesh with a corner that is not a number must still be treated as not solid.

Today `SharedMeshShape` builds the `btBvhTriangleMeshShape` tree at once for any mesh below `kTreeAsideTriangles`. Larger meshes get a background thread, and `~TriangleShape` waits for that thread through `Finish`. A body's addition to the world needs only the shape's box. Contacts need the tree right away, but a mesh created with `contacts` false is only met by rays, and many such meshes are never hit at all. So I want the tree built up front only when `!aside && contacts`. `Finish` then becomes the single place that waits for the aside thread and builds the tree if it is still missing. The destructor should only join the thread, because building a tree just to throw it away is waste.

The faces of a solid are where the lazy build matters. `NearestOther` ray-tests a solid object's faces through the collision shape's user pointer, which today points at the scaled face shape. I'll make the user pointer the `SolidShape` itself and give it a `Faces()` accessor that calls `triangles->Finish()` before returning the faces. The first ray that gets past `BeyondNearest` then pays for the tree, and nothing else does. Any other code that ray-tests a `TriangleShape`'s tree directly, or reads that user pointer, still needs a look: it must now call `Finish` or go through `Faces()`. `Finish` also isn't guarded for two callers at once. Ray tests probably run on one thread, but I should confirm that.

The other cost is `SolidPieces`. It merges vertices at one place through an `unordered_map` keyed on float coordinates, finds each edge's run through another `unordered_map`, collects points in a `std::set`, and groups pieces in a `std::map`. All of these can be sorted vectors. Vertices get sorted by the bit pattern of their coordinates plus 0.0f, which folds -0 into +0, and equal neighbours share a place. Corners are then numbered in the order the triangles first meet them, exactly as before. Edges are already sorted, so each (from, to) run is contiguous. One `lower_bound` per run finds the reverse run, and an edge with no reverse run means the mesh is open and the function returns early, as it does now. I also record, for each triangle's k-th edge, its position in the list, so the closedness check no longer does a lookup per edge. Points become a vector that I sort and dedupe. Pieces come from sorting (root, triangle) pairs, which keeps the map's order of roots and the triangles in index order inside each piece. The hull and compound order therefore does not change.

NaN needs care. The old map never matched a NaN key, so each such vertex became its own corner and its piece ended up open. With sorting, NaN bit patterns would group and might close a piece. So I check every index for range and NaN first and return nullptr, which is the outcome the old code reached anyway. An out-of-range index still yields nullptr, just earlier.

Dropping `CornerPlace` and its hash, plus the `<set>` include, follows from this. `<limits>` is needed for the `lower_bound` sentinel on the triangle field.

Tests should pin down that the pieces match for meshes with duplicated vertices split by normals, and that -0 and +0 merge. They should cover an open mesh, a NaN corner, and an out-of-range index, each giving nullptr. A multi-piece mesh should keep the same hull order. Rays against a contacts-free small mesh and against a solid's faces should hit where they did before, including a ray that starts inside a piece.